The rich text clipboard build and the other writers append straight into the result string, one small piece at a time. They also report running out of memory in different ways. The output should be collected more cheaply. Every writer should detect a failed allocation the same way and return an empty result instead of a broken document.

BuildRichText wraps its body string in an Output, reserves about one and a half times the escaped text, and drives HtmlFormat through a Rendition. At the end it checks out.Failed() before framing the body. Two of the other writers, the clipboard build and the HTML converter, take the same approach. The ANSI and LaTeX formats append directly to a std::string and leave out-of-memory to bad_alloc. I plan to switch all of them to a buffered text sink that gathers small appends and writes them into the string in bulk. That means the final check has to be a Flush that reports failure, because anything still waiting is only written into the string, and a failed allocation only found, at that point. Checking Failed() before flushing could miss a late failure.

In this file, out becomes the buffered type, the Reserve call stays, and the return tests !out.Flush() before calling FrameRichText. The clipboard builder also needs to check rtf.Finish. A test should confirm the rich text output is byte-identical to before, and that a simulated allocation failure gives an empty string.